Ctrl+C or a SIGTERM can still end Quorvel without saving the records. Qt's X11 connection thread starts before our signal handling is in place, so it can receive the signal and its default action kills the program. Every thread should route these signals into a normal quit.

Today the TerminationSignals constructor blocks SIGINT and SIGTERM with pthread_sigmask and then listens for them on the GUI thread. Its comment says it must be made before any other thread starts. That cannot hold, because it needs QApplication to exist, and QApplication starts the X11 connection thread first. That thread keeps the two signals unblocked. A process-directed signal can land there, and its default action ends the program without saving. Constructing the listener earlier is not an option, so I am splitting the work in two. A static BlockForEveryThread is called first thing in main, and threads created later inherit its mask.

The constructor still blocks the signals, for callers that skip the early call. Threads that are already running keep their own mask. The build without these signals gets an empty BlockForEveryThread, and main calls it before parsing options. A test could check that a thread started after BlockForEveryThread has SIGINT and SIGTERM in its mask.